When another project is started, or the project's folder is made again, or another client is chosen, the room additions form keeps the previous project's table and room figures. It can then compute and save additions into the wrong project. It should drop that state, and it should refuse to compute or save from room figures that were gathered in a different folder.

Today Tmffinal keeps table_ and row_ from its last activation. FormActivate opens the additions table from ctx().projectFolder and then trusts the shared RoomSummary. Nothing ties that summary to the folder. So after a new project or a rebuilt folder, BitBtn1Click and SpeedButton11Click can write figures from one project into another project's table. I'll record a tableIdentity_ when the table opens, using core::folderIdentity. The compensation form will stamp the summary with its folder identity in the same way. Then summaryOfThisFolder compares the two. When they differ, activation shows only the table's rows and no computed figures, and the save paths refuse with a warning. onShownRoomsRow also checks that row_ really belongs to the room shown in Label14 before anything acts on it.

A failed activation has to reset table_, tableIdentity_ and row_ first, so a stale table never lingers. I also add letGoOfProject, registered as a project-start hook like the compensation form's, which closes the form and drops the table. Tests should pin down several things: starting a new project closes the form. A summary taken in the old folder blocks saving. A summary retaken through "Continuare" works again. The empty-table case clears the edits.